The states file and the drift table from the steady-state spinup are written through whatever stands at the output name. If that name is a symbolic link, the file it points to is overwritten. These outputs should always land as a new file at their own name, with the link's destination left alone, as other result files now do.

WriteStatesFile fills a copy of StateVars with the spun-up values and hands it to WriteParamFile with five arguments. WriteDriftTable calls textio::WriteFileAtomically with only the target and the writer lambda. Both therefore take the atomic writer's default handling of links, which probably keeps a link at the name and writes to where it points. That suits a user's own parameter file saved in place. It does not suit a generated result. WriteParamFile now accepts a textio::Links argument, and the merge, MCMC and chunk outputs already ask for replacement, so I pass textio::Links::Replace at both calls here. I am not changing the default for every caller, because some places may want the link kept. WriteStatesFile's save and restore of ParamsChanged stays as it is.

A test should put a symlink to a scratch file at each target and run both writers. Afterwards the name should be a regular file holding the new content, and the scratch file should be unchanged. With no prior file at the name, the output should still be written normally.